Right now every lookup of a plugin module in a folder loads the module file again. If a chain names the same effect more than once, or if lookups repeat, the same library is loaded over and over, and a module that fails gets retried each time. Within one folder object, each module should be loaded at most once, and both its result and any failure should be reused on later lookups.

Today PluginFolder::Load calls vorlix::PluginModule::Load every time. It then checks the descriptor from GetType and builds a new LoadedModule, with the canonical GUID formatted from the caller's string. Find, and probably LoadAll, go through Load, so each lookup starts a fresh load. I plan to move that body into a private LoadFresh that takes an already canonical GUID. Load will canonicalise the GUID first and then check a mutable map keyed on that canonical form. Keying on the canonical form matters: two spellings of one GUID must land on the same entry.

Each entry keeps either the LoadedModule or the text of the Error it threw. A failure then fails the same way again without touching the disk. The entry goes in through try_emplace before loading, so only the first lookup for a GUID does the work. A LoadedModule copied out of the map keeps sharing the module with it. The map is marked mutable because Load is const. It is meant for one thread only, and the header comment should say so. A test should pin down four things: a second Load returns the same module, a lowercase or differently spelled GUID hits the same entry, a broken module reports the same reason twice, and the module stays usable after the returned copy is dropped.